At high bitrates the receive thread falls behind. Every time the media socket becomes readable it takes exactly one block and goes back to waiting, so a burst of datagrams costs one wake-up per block. The kernel queue can then fill and drop media. The thread should take everything already waiting on each wake-up, within a sensible bound. It must still answer Stop promptly and keep today's handling of empty datagrams, a closed TCP stream, and read errors. There should also be a way to see how often the thread wakes.

Today `Receive` polls the media handle together with the wake-up descriptor. When the media side is readable it calls `m_rtpSession->RecvPacket` once, logs the length, and either delivers the block, marks a closed TCP stream by setting `media` to -1, skips an empty datagram, or pauses `kRetryPauseMs` through `WaitForStop` on a real error. Then it returns to poll. That costs one poll and one read per block. When a burst arrives, the thread spends its time going round that loop while the socket queue keeps growing.

My plan is to drain the socket after each wake-up. The reads have to be non-blocking. A blocking `RecvPacket` in a loop would hang once the queue is empty, and Stop could then not end it through the descriptor. So each transmitter gets a `RecvQueued` that reads with `MSG_DONTWAIT`. It shares a `Receive(buf, len, flags)` helper with `RecvPacket`, so the UDP sender filtering and the TCP choice of data socket stay in one place. The base `CTransmitter` needs that virtual as well. `Receive` keeps the transmitter pointer it started with and calls it directly instead of going through the session. I still need to check that the session's `RecvPacket` only forwards and adds nothing I would lose.

The drain loop goes in a separate `Drain` that returns an outcome: empty, closed, or failed. With that, the policy in `Receive` stays readable. An EAGAIN-style result means the queue is empty and ends the drain with no pause, as before. Any other negative result is a failure and keeps the 20 ms `WaitForStop` pause. A zero on TCP means closed. A zero on UDP is skipped at no cost. I cap the loop at `kDrainLimit` reads, 256, so a sender that never stops cannot hold the thread away from poll forever. On TCP, a read that comes back short of `kReceiveSize` means the stream had nothing more, so I stop there and save a read that would only return EAGAIN. For UDP I keep reading until EAGAIN, because one datagram per read says nothing about what is still queued.

On Stop: the old code only skipped delivery when `m_stop` was set and otherwise kept looping. Now I check `m_stop` between blocks and return "empty". Poll then sees the wake-up descriptor and the thread ends, so a long burst cannot postpone Stop. The per-packet log line changes slightly. It is now written for every read except the EAGAIN that ends a drain, so the log is not flooded with lines of -1. I count wake-ups in an atomic `m_wakeups` with relaxed order. The count only needs to be readable, probably by a test or diagnostics, not ordered with anything else. It has to be initialised in the constructor and declared in the header, next to the `Drained` enum.

Around this, socket buffer sizing should actually work. `SetBufferSize` on the transmitters will go through `sockutil`, which reports when the system caps the size. Draining only helps if the queue can hold the burst in the first place. The small test programs also need a short sleep after `StreamClient_Stop` so the stream threads can finish before `main` returns.

A test should send a burst of several datagrams before the thread wakes. It should check that every non-empty one is delivered, in order, with fewer wake-ups than blocks. Further cases: empty datagrams are skipped without a pause; a TCP peer closing sets the stream aside without spinning; a hard read error still pauses and then recovers; and Stop in the middle of a burst ends the thread without delivering the rest.